The document type is passed around as a bare int (for example, ConfigurarDetalle(0) when there is no document). That allows meaningless values, such as 0, and hides intent at every call. Document-type parameters should be strongly typed, so that only real document types are accepted and call sites read clearly.

In the detail model, the constructor and Reiniciar fall back to ConfigurarDetalle(0) when there is no document. The function takes an int that it compares against int(TipoPedido::...) casts. I am moving the enum into its own header, core/tipoPedido.h, and changing ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega and CalcularHabilitacion to take TipoPedido directly. Once that is done, the literal 0 no longer compiles. The closest equivalent is a value-initialized TipoPedido{}. Its underlying value is still 0 and matches none of the named types, so ConfigurarDetalle returns the base columns unchanged, as it does today. I keep it rather than picking a named type, because choosing Factura or PresupuestoTerceros would change which columns are visible.

Other code also has to follow: NuevoPedido, test helpers like Muestra, and the readability check for fields stored as TipoPedido all need updating. The include order here is just alphabetized. A test should confirm that a model with no document still shows the base column set and not the Factura or third-party variants.